A drawing can end up holding a coordinate, size, angle, extent or scale that is infinite or not a number. Today saving such a drawing either writes something that cannot be read back as the same drawing or fails with only the generic "write failed" message. We want the writer to refuse any drawing that holds such a value, whatever the entity kind and wherever the value sits, including the drawing's extents and scale. On refusal it should produce no output, so the file on disk stays as it was. The user should be told why the save failed.

Right now CDrawingFile::WriteDrawing walks the entity list and the header data and turns every stored double into bytes. Nothing on that path checks whether a value is finite. On the document side, StoreDrawing only reports whether WriteDrawing returned DrawingFileOk. OnSaveDocument then shows "ファイルの書き込みに失敗しました。" for any failure to store or write the drawing. So even if the writer caught the problem, the user would only see a generic message.

The cause is simple. An infinity or NaN in an entity's values, in the extents, or in the header's scale goes out however the writer formats numbers, and it probably does not read back as the drawing it was. I want the writer to refuse the whole drawing with a distinct result, DrawingFileNotFinite. Clamping or zeroing the value would quietly hand the user a different drawing. Checking in the document instead would miss every other caller of WriteDrawing, so the writer is the one place where the check covers all of them. The document then needs the writer's actual result, not a bool. That is why StoreDrawing gets an int-returning sibling, StoreDrawingImage, and SaveDocument maps DrawingFileNotFinite to its own message explaining that the drawing holds a value that cannot be treated as a number. StoreDrawing and OnSaveDocument stay as thin wrappers so existing callers keep working.

Refusing must leave nothing half-written. The writer either has to validate before it appends anything to the output vector, or it has to clear the vector on failure. I prefer validating first, because callers may hand in a buffer they care about. Since the document only writes the file when the result is DrawingFileOk, a refusal never reaches the atomic write, and the target file keeps what it held.

The edge cases are the breadth of kinds and positions. Each entity type lays out its values differently: lines, arcs, circles, text with its string, dimensions and polylines with repeated 10/20 pairs. A check that only looks at the first point, or only at coordinate codes, would let angles, radii or text heights through. Negative infinity and NaN need their own coverage, because a naive comparison against a large bound catches positive infinity but lets NaN through. The extents are doubles and the scale is a float, so both need a finiteness test of their own.

The test pins all of this down. For each kind from 10 through 90, I first confirm the clean entity writes DrawingFileOk. This guards against a case table that is simply malformed and would be refused for some other reason. Then, for every value index, I replace the value at that index with infinity, negative infinity or NaN in turn, cycling through the three. I expect DrawingFileNotFinite and an empty output vector. Each list starts with the same type-11 entity the neighbouring tests use. Finally I set an extents maximum to infinity and, separately, the header scale to a float NaN, and expect the same refusal. I need to include <limits> for numeric_limits.

One more thing still needs a look: whether any reader-side or import path relies on WriteDrawing succeeding for round-trip purposes, since such a path would now see the new result.